The online users list hides connections. When one account logs in more than once from the same address, only the first of those connections gets a row. The hidden sessions cannot be seen, and Disconnetti cannot pick them out. The rights and root shown for a row also come from a separate table of connected users and a root lookup, not from what the login actually granted. The list should show one row per connection in the engine's order, each with its own address, root and rights. Disconnetti should reach exactly the connection that was chosen.

Today buildOnlineRows keys each connection with access::ConnectionKey and keeps a QSet of keys it has seen. A second connection with the same key is skipped, so one account logged in twice from one address shows as a single row. connectionToDisconnect matches on the same key, so it returns the first connection with that key and can never reach the others. The data in each row is also indirect. The address and permission letters come from the ConnectedUsers record found through ConnectionIndex, and the root comes from a RootOf callback. A connection that has not logged in falls back to record zero.

I want the key to be per connection, so I'll add onlineKey, which is "k" followed by connection.Id(). The row data will come from the connection's own LoginGrant: root and rights from the grant, and the address from LoginAddress. That way the parameters for ConnectedUsers and RootOf, and the header include, can go. A connection with no grant has not logged in yet. It gets an empty root, which then becomes defaultRoot, and empty rights, which EsplicitaPermessi turns into "nessuno". I considered widening ConnectionKey, but it probably serves other callers that want one entry per account and address, so a separate key for the list is cleaner.

The callers of buildOnlineRows must drop their two arguments, and probably whatever built the RootOf callback needs a look too. Reselect compares on the stored key, which will now be the new one. Tests should pin down that the same account twice from one address gives two rows in engine order, each with the address and root from its own grant. They should also check that a connection with no login shows the default root and no rights.